The key viewer in ykeys only recognises a function key when all of its bytes arrive together. Over ssh or a serial console, an arrow or F-key often arrives in pieces, and ykeys then shows the leading Escape and the rest as loose bytes. Users cannot tell a real lone Escape from a key that was split in transit. The viewer should wait a short, configurable time, set with `--escape-delay MS`, for the rest of a key. A key that arrives within that time should decode as usual. A lone Escape should still appear once the wait runs out.

Today ykeys_view and ykeys_demo take only an output stream and a trace flag. The viewer has no notion of how long the tail of a key may lag behind its Escape, and the demo, which starts its own viewer, cannot pass such a setting on. The cause is that timing is simply not a parameter anywhere along the chain. The command line needs an --escape-delay value, bounded by YKEYS_ESCAPE_DELAY_MAX_MS and defaulting to YKEYS_ESCAPE_DELAY_MS. That value has to reach both entry points, so each gains a third argument carrying the milliseconds, and the demo hands it to the viewer it forks.

In this test file that means every call changes. KilledDemoLeavesNoViewerBehind and DemoFailsWhenTheViewerCannotStart just pass the default constant. GivesTerminalBackWhenEndedBySignal and TraceShowsWhyKeysComeAsBytes both repeat the same pipe, fork, _exit(ykeys_view(...)), close, fdopen sequence inline. A third test would need it again, so I factor it into a small local helper. It takes the trace flag, fills in the child's pid, and returns the reading stream, or nullptr if the pipe cannot be made. I don't reuse the demo's static start_viewer: it lives in another file and is tied to the pty set-up and the demo's own descriptors. The signal test now checks for a null stream in the condition at the top of its loop body. The trace test opens the trace first and only then starts the viewer, because the library's records must all go to the file.

The new test pins down the behaviour itself. It covers three cases, each typed as pieces 30 ms apart. First, Escape then "OA" must show KEY_UP. Second, Escape, "[", "1", "5~" must show KEY_F5, which checks that the wait restarts per gap rather than bounding the whole key. Third, a lone Escape must show "^[". The 30 ms gaps are presumably well under the default delay. The scenario uses TERM=xterm with the shared terminfo, so the function keys are actually loaded.

Ordering matters in that test. The viewer discards pending input when it sets the terminal modes, so I read its first line before typing anything. Only then do I write the pieces and read one decoded line. Afterwards I send "q" and wait for the viewer, noting its exit status, which must be 0.

The lone Escape case is the sharp edge. If the viewer waited for the next byte instead of timing out, the fgets before "q" would block, and the test would probably hang rather than fail cleanly. That is exactly the regression worth catching.

The test's standard output is not a terminal, so the viewer warns that the keypad mode stays unchanged. I assert that exact stderr text, so any extra or missing message shows up. Elsewhere, the demo's loops also gain checks on ykeys_ending_signal, and the trace folder moves under TMPDIR. Those are covered by their own code, and I leave this file's existing assertions for them as they are.